The store benchmarks measure only part of what happens when the record view opens. Today they fill the grid's texts and nothing else. The view also sets a colour on the verdict column, merges cells for each record's block on every row, and sets up the fixed rows and the fixed column. None of that cost appears in any timing or peak-memory figure. I want a benchmark that covers the whole opening of the view with the default hooks, so we can see its real time and peak RSS. Teardown should be measured on a grid filled the same realistic way.

Right now FillLikeRecordView fills the texts of a grid built like the record view. BM_FillLargestGrid times it with and without hooks, and BM_DeleteAllItems uses it to prepare the grid it tears down. The view does more than that when it opens. It sets verdict background colours in column 7, merges a two-row block per record in several columns on every data row, and fixes three rows and one column. Each of those can allocate per-cell state or touch hooks. The numbers we have therefore understate both the time and the peak memory of opening a record, and the grid that BM_DeleteAllItems frees is emptier than a real one.

I plan a plain helper, OpenLikeRecordView, that calls FillLikeRecordView and then does the rest in the same order the view does. Colours cycle green, yellow, red by row % 3, starting at row 3. MergeCells(row, col, 2, 0, 0) is called on every row from 3 up to kRows for columns 0, 1, 2, 5, 11 and 12, even though consecutive merges overlap, because the view calls it on every row and the overlap cost is part of what we want to see. Last come SetFixedRows(3) and SetFixedColumns(1). I keep this separate from FillLikeRecordView so BM_FillLargestGrid still measures the text fill alone and stays comparable across the hooks and no_hooks variants.

The new BM_OpenLikeRecordView builds a DefaultHooksGrid, runs the helper, and calls DoNotOptimize on RowCount. It frees the grid with timing paused so destruction doesn't count, and reports peak_rss_MB. The header comment should point to this benchmark as the one to run alone for peak memory, since it is now the fullest picture. BM_DeleteAllItems switches to OpenLikeRecordView in its paused setup so ReleaseCell runs over cells that really carry colours and merges.